When the server removes a path, the local removal deletes every synchronised version it finds beneath it. That is wrong when the removal is retried after what it left behind has already been uploaded again as new. The server took those versions after the removal, so the removal never saw them, yet they now look synchronised and get deleted. A removal should take only versions at or before its own point in the server's history. Anything the server accepted later has to stay on disk, along with its record. Otherwise the user's re-uploaded files are lost.

Today the check of whether a local non-directory may go asks only whether it holds exactly the synchronised version its record describes. The record must be live with a non-zero sync id, size and time must match, and the MD4 must match. Nothing compares the record's sync id with the removal itself. So a file whose record says the server took it at id 20 counts as synchronised and is deleted by a removal issued at id 10. That happens when a removal is interrupted, the survivors go up as new, and the removal then runs again.

The fix in the removal code is to learn the removal's sync id from the attempt's event, when that event is a server event. A recorded version with a larger sync id is treated as newer than the removal and kept. An id of 0 means unknown, and then every synchronised version is taken as older, which keeps the present behaviour for callers that carry none. I fold this into the existing synced-file check instead of adding a separate pass, because that check already guards each deletion in both the single-file and directory walks. Directories follow naturally: a directory holding a kept file cannot be emptied, so it stays too.

The test fixture's Run builds the server event by hand. It needs to set m_syncID from a new parameter defaulting to 100, so every existing case keeps a removal newer than its records. The case table gets a matching removal_id field, defaulting to 100, which is passed through to Run.

Two new cases pin this down, both with removal id 10. First, a single synced file at id 20 must survive with content and row intact, and no notification goes out. Second, a directory at 2 holds an old file at 3, a file at 20, and a subdirectory at 4 holding a file at 21. Only the old file may go. The directory, the subdirectory and both newer files stay on disk but lose their rows and are queued, and the notification is still a server removal because something was deleted. The existing checks still apply to the new cases: that each remaining row keeps its signature file, and the cases' queued-event and local-event-waits fields.